The G.726 packed encode and decode paths handle one sample at a time through generic scalar code, so this codec is a hot spot in voice processing. Packing and unpacking should use the fastest kernel the host CPU supports, such as AVX2, and produce the same output as the scalar path.

G726PackLsbFirst and G726UnpackLsbFirst currently loop per code: Predict then Quantize, or read bits then Predict, and then Adapt. Both are being rerouted through a per-CPU kernel table indexed by s.codeWidth - 2, so DecodeGroupsAvx2 becomes a real entry point. Its VectorPredictor is the vectorized predictor, and it now needs to be a template, probably because the shared kernel body instantiates it for more than one target. Here I pick the variant with the true argument, which probably means the AVX2 path. Adapt should also take the scalar Registers r, so the predictor updates against the same state that AdaptScalars just changed instead of keeping its own copy.

Everything else in the loop stays as it is: InverseQuantize, Reconstruct, AdaptScalars, and the output S16(s.sr * 4). Tests should compare the AVX2 decoder with the scalar path, sample for sample and in final state, at every width. They should also check partial groups and the case where tr is set, since that is when the predictor resets.